The test helper that hosts the built plug-in cannot yet act like several real hosts. Blocks can only be rendered at the prepared size. Nothing sends the zero-length process call with no channel buffers that some hosts use to flush parameters. Parameters can only be set by normalised value, not by the plain value a preset or saved state holds. Preparing at a new sample rate may also never reach the plug-in. I want the helper to cover all of these, so tests can catch the plug-in misbehaving under those hosts.

Today `prepare` calls `setRateAndBufferSizeDetails` and then `prepareToPlay`. The hosting layer's `prepareToPlay` records the rate and block size itself. Because the setup is already written before that call, it probably treats the new setup as the current one and decides there is nothing to tell the plug-in. A test that re-prepares at a different rate would then run the plug-in at its old setup without noticing. I'll drop the early call and leave a comment saying why, so nobody puts it back.

For odd block lengths, `render` always works in whole prepared blocks. I want a separate call that renders a single block of any length up to the prepared size. Its buffer takes as many channels as the output bus has at that moment, with `jmax (1, …)` so it never has zero channels. It consumes the queued MIDI the same way `render` does, by swapping it out. A small inline `numOutputChannels` accessor in the header serves both this and the next helper.

The null-buffer flush can't be reached through `processBlock`, because the wrapper always supplies real buffers. I have to go straight to the VST3 component. An `ExtensionsVisitor` gives me the `IComponent`, and from it I query `IAudioProcessor`. I then build a `ProcessData` with zero samples, `kRealtime` and `kSample32`, and one output bus. That bus gives the current channel count but sets `channelBuffers32` to null. I release the interface and report whether the result was `kResultOk`. The helper returns false when the plug-in isn't VST3 or the query fails, so callers cannot tell a refusal apart from no VST3 component at all. This needs the pluginterfaces headers, and they have to sit inside JUCE's warning-suppression macros because the SDK trips several of our warnings.

Setting a plain value is awkward for discrete parameters. `getValueForText` expects a choice's item name, but presets store the index. So discrete parameters need their own path. I read the text of normalised 0. If it is a bare integer after trimming, it is an integer parameter with that minimum; otherwise I count from 0. The normalised value is then the offset divided by `getNumSteps() - 1`, guarded with `jmax (1, …)`. One thing to check: any integer parameter whose lowest text carries units would fail the bare-number test and fall back to a minimum of 0. Continuous parameters go through `getValueForText`, using the number formatted to 9 decimals so precision isn't lost. The result is clamped to 0–1 and written with `setValueNotifyingHost`. An unknown id returns false.

Tests should pin several things down. Re-preparing at a new rate must actually take effect. Odd-length blocks must stay finite. The null-buffer call must be accepted. A restored state must read back exactly the normalised values that were stored, which the processor's new settling after `replaceState` is meant to guarantee. That includes switches stored between their steps and positions that differ only slightly from what was saved.